A list trashed in an earlier session is neither sent nor matched when the document syncs. A reply that still holds that list then brings it back as a new list. The convergence tests cannot catch this. They drive the command-line client, which opens the store anew on every run, and they paper over the gap with a hand-built upload of the trashed list. What I want is for a trashed list to stay trashed across sessions. The tests should also prove convergence both through the command-line client and through the application's own document and sync exchange, kept open for the whole sequence.

Today the converge test runs every step against the stores through corvanectl and direct SQL. For "trash-list" it does something special: before it marks the list with state 2 in the store, uploadTrashedList builds a corvane::wire::Alllists message by hand. That message holds the list's id and state 2, and the test posts it to /sync/fullSyncV2 with force=1. The comment explains why. The application would send a list trashed since it opened its store, but corvanectl opens the store anew each time and so never sends one. The test is faking the application's behaviour rather than exercising it, and it hides a real gap. ProjectListController::getAllProjectsEvenTrashed only returns the shown lists and those trashed since opening. A list trashed in an earlier session but already known to the server is left out of the upload and out of matching. When the server's reply still contains it, the merge treats it as unknown and creates a second list.

The fix belongs in getAllProjectsEvenTrashed. It should also collect, from the context's stored TODOList objects, every list whose state is Trashed and whose id_ is nonzero, skipping any already present. The header comment should describe the three groups. With that in place, corvanectl probably sends such lists too, since it opens the store fresh and every trashed list there is an earlier-session one. That would make the hand-built upload unnecessary. So "trash-list" in the subprocess path becomes a plain UPDATE on the store. Then uploadTrashedList, the SyncUtils include and the generated wire header can go.

One row has to change meaning. In "an edit keeps a list trashed elsewhere", the trash used to reach the server immediately through the fake upload. Now it only travels on a sync. I add "a|sync" right after "a|trash-list|Home" so the server learns of the trash before b's edit, and the expectation stays Home[Oat milk]. "A trashed list leaves both" needs no extra step, because the final a, b, a syncs carry it.

Subprocess runs only cover the "earlier session" case. I also want the same rows through the application's own path, with a MyDocument per client kept open for the whole sequence. That exercises lists trashed since opening and the live array controllers. So I move the row table into a static convergeRows that takes the backends, used by converge_data with SQLite and PostgreSQL and by a new convergeInProcess_data with SQLite only. The in-process test applies each step through document operations: addNewProjectWithName, selectProject plus addTODOItemToQuadrant, setName, setQuadrant, markTODOItemAsTrashed, and markProject. Before each sync it saves the document, points Defaults at a per-client file so "hasSyncedBefore" stays separate, and turns off change notifications during the exchange, as the sync sheet does. A lost reply needs a transport that forwards to the real HTTP one but reports failure to the client, so the server applies the upload while the client never sees it. That step must then yield ConnectionFailed. The documents are cleared before dumping so the stores are final.

Edge cases come from the listMatching table in the other test. A list trashed earlier with the same idd is now matched and stays trashed (state 2), and its trashed item takes the reply's state 0. If it is missing from the reply it goes to 3. If it was never uploaded (id 0) it is not sent and stays at 2. Only unmatched rows should assert that the reply's list is open and shown.

The tests should pin down that both stores end with identical lists, items and identifiers, and with the expected shown text, for every row. This must hold both through corvanectl on both backends and through the in-process documents. Most of all, a trashed list must never come back as a second list.